When a replica replays WAL records on top of state that already reflects later commits, an edge record can name an endpoint node that a later commit deleted. Today replay creates the edge, or sets its properties, regardless. The edge then sits under a node that no longer exists. If that node id is reused later, the stale edge reappears, and nothing removes it, because replaying the later deletion finds no node to delete. Edge replay should leave such edges alone so the replica converges to the same graph as the primary.

In the replayer, `add_edge` adds the edge whenever `tx_edge_exists` reports it missing. `add_edges_batch` does the same for each edge in the batch, `set_edge_prop` writes the property when the stored value differs, and `replay_edge_props` (used by `add_edge_props`) optionally creates the edge and then writes each property whose stored value differs. None of these looks at whether `src` and `dst` still exist. The replay is idempotent by design, with each handler skipping work that is already applied, so records can be replayed over state that is ahead of them. In that situation an edge whose endpoint was deleted later is created beneath a missing node. The later `delete_node` record then finds no node and does nothing. If the id is reused, the orphaned edge shows up again.

The fix is a shared check that both endpoints exist through `tx_node_exists`, placed in every path that can create an edge or touch its properties. If either endpoint is missing, the handler returns success and does nothing, because in the state being replayed over that edge simply does not exist. I will put the check at the top of `replay_edge_props` so it covers the props-with-create path and any other caller. For `set_edge_prop` I check before the property comparison. Inside the batch loop the check is a per-edge `continue`, so one dead edge does not skip the rest of the batch or fail it. `delete_edge` and node handlers need no change, and other callers of `replay_edge_props` probably benefit too, but they still need a look.

The tests should replay a sequence of add node, add edge (and an edge prop), then delete node, over state where the node is already gone. They should assert that no edge exists afterwards. Next, they should create a new node that reuses the id and confirm it has no edges. A batch that mixes a live edge with an edge to a dead endpoint should add only the live one.